The journal that finishes or undoes an interrupted change should act only on files truly inside the folders the program writes. A link inside those folders that leads out of them must not let it reach files outside. A file saved alone where the user chose, stopped midway, should be cleaned up, not left behind.

Today the recovery code decides whether a file is allowed with `Below`. It stats each folder on the way up from the file and compares device and inode against the folders the program writes. Because the walk goes up the path as it is spelt, a path such as a link inside a written folder that points elsewhere still matches at the real parent above it, so it passes. `finish` then renames and unlinks by path, separately from that check, and a link could be put on the way in between. I mean to reach each file's folder from the written folders without following links and keep it open (files::ResolvedFolders). Then the check and the rename or unlink are one step on that handle, not a second path lookup.

A lone save to a place the user picked lies outside those folders. If it stops before the new content takes its place, I want the record to remove only that new content beside it and touch nothing else there. The `Journal` comment in this header has to describe both rules. Tests should cover two things. A record naming a file through such a link is set aside with its ".set-aside" record and one error line. An interrupted lone save elsewhere leaves the target untouched and its new-content file gone.